The main window class owns all of the folder-tree and file-list browsing state and logic: the current folder, row keys, icon roles, folder watching and node clicks. That makes it hard to read and hard to test on its own terms. The browser side should become its own pane inside the window. Window behaviour must not change, and the tests that check opening files and folders must keep passing.

At the moment, the tests that open files and folders read `w->currentFolder()` from the main window. They identify rows through the static `frmMain::rowKey`. Other suites reach `frmMain::SmallIconRole`, `w->watchedFolders()` and `w->tvw1_NodeClick` the same way. That happens because the window itself holds the tree and list logic. I am moving that logic into a `shell::BrowserPane` class that the window owns and exposes through `browser()`. The statics `rowKey` and `SmallIconRole` move to the pane. Tree clicks, the current folder and the watcher become pane members.

I keep the widgets `lvwFiles()` and `tvw1()` reachable from the window, so tests that set check states or the current tree item stay unchanged. In this open-files test, the calls for the current folder and row key switch over to the pane. The expected values stay the same: "C:\\Docs", "C:\\Docs\\Sub", "notes.txt", and the relative-path case resolving to "C:\\Docs". Errors raised inside the pane must still be reported under the name "frmMain". The locking and follow-the-disk suites need the same renames. The tests pin down that nothing observable changes.